Update packages are unpacked into the user's temporary folder. Any process running as that user can write there, yet the package's hooks run and its files are copied into protected folders with the updater's rights. Files could therefore change between extraction and use. Packages should instead be unpacked into a folder of the updater's own below the common application-data folder, which only SYSTEM and Administrators can change, and that folder should be removed at the end of a run. Separately, the "is an update or installer running" check misses mutexes whose access list refuses full access. Such a mutex should still count as present.

Today `IsUpdateRunning` and `IsInstallerBusy` open the named mutex with `MUTEX_ALL_ACCESS` and take a failed open to mean there is no mutex. A mutex made by another process or account with a narrow access list fails that open, so the updater concludes nobody is running when somebody is. I will ask for `SYNCHRONIZE` only, the least access there is, and also treat `ERROR_ACCESS_DENIED` as "it exists". Denial is an answer about a mutex that is there, while "not found" is a different error. Both callers go through one helper. That helper reads `GetLastError` right after `OpenMutexW` inside the `UniqueHandle` construction, so I still need to confirm that wrapper does nothing that resets the last error on a null handle.

The larger need is where packages go. `ApplyPatch` builds its root from `UserTempFolder()` plus the work sub-path, picks `tempN` by probing with `PathExists`, and extracts there. Every step is by path in a folder the user owns, so the contents can be swapped before the hooks load. The work root moves below `CommonAppDataFolder()`, opened through the protected-folder type, whose access list grants only SYSTEM and Administrators. The sub-path constant moves out of the patch code into this file as `kWorkRootSubPath`, so the opener and the remover share it. The header declares it with `OpenWorkRoot` and `RemoveWorkRoot`, and includes the protected-folder header under `_WIN32`.

The tree deletion here checks attributes by name and then acts by name. That fits poorly with a folder others can write, and it is needed in more than one place. So `DeleteTree`, `IsReparsePoint` and `RemoveLink` leave this file for the shared folder-removal code, which works through handles that do not follow links. `RemoveTempFolder` then opens the chain of folders above the target without following links, creating missing ones as the old `CreateFolderChain` call did. It holds those handles so the path keeps leading where it was checked, then removes the tree. If the chain cannot be opened, it falls back to walking the path and removing the first link it meets, without entering it. `NoLinkOnTheWay` becomes `RemoveLinksOnTheWay` and returns nothing, since its result no longer decides anything.

`RemoveWorkRoot` does the same for the work root, with two differences. It has no fallback: when the chain cannot be opened, it removes nothing and walks no path for links. It also opens the chain without creating anything, because making folders under application data only to delete them would be pointless. A missing work root is simply nothing to remove.

Other code has to follow. The patch code prepares its package folder through `OpenWorkRoot`, empties it of leftovers, and creates a fresh child it keeps open. It stops calling `RemoveTempFolder` on the work root. The end of a run should probably call `RemoveWorkRoot`, and I need to find that place.

Tests should cover several things. A hook should report that it was loaded from below the common application-data folder. Where the file system stores access lists, that folder's list should be protected and name only SY and BA. Wine reads back a default list, so there only the place can be checked. A mutex created with a list that denies everyone must still make `IsUpdateRunning` true. A junction planted in the temp chain must be removed as a link while its target's contents stay intact. After a run, the work root must be gone.